A fetched feed can carry its own action definitions and random-action numbers, but the sequencer has no way to take them. A feed's action should replace the whole record for its id. That means only the name and frame range are kept, with no leftover camera, sound or messages. An id outside the fixed table should be refused and change nothing. The feed's random numbers should stand in place of the scene's.

Today the sequencer holds a fixed-size `actions` table and a `behaviour` block that only the scene fills in. Nothing lets a feed define an action or set `randomMax`, `randomTime` and `randomJitter`. I want two small methods on `ActionSequencer`. The first defines an action by id: it checks that the id is in range (0 up to `kActionCount`, exclusive) and returns false otherwise. Then it resets the record to a default `ActionRecord` before it writes the name and the first and last frame. Writing only those three fields would keep a stale camera, sound index or message list from the scene, and a feed's action should not inherit any of that. The second method simply overwrites the three random numbers.

The tests should pin down the behaviour. First, pre-fill camera, soundIndex and a message on record 2, then define it and compare the whole record to a fresh one that holds only name and frames. Second, check that `IsActionDefined` then reports it as defined. Third, copy the table and show that ids -1 and 1000 return false and leave it equal to the copy. For the random numbers, a direct check of the three `behaviour` fields is enough.